The same "round a double to a 32-bit integer" routine is copied into several places: the map projection, the data path, the dial widget and the graph widget. Each copy treats NaN as 0, clamps out-of-range values to the nearest bound and rounds halves away from zero. This duplication invites the copies to drift apart. The projection code should use one shared, tested conversion, and the map coordinates should behave exactly as they do now.

In the projection file, getCoords sends each coordinate (the exact projected position plus the offset) through a local toInt helper. That helper returns 0 for NaN, applies std::round, maps anything at or beyond the int bounds to those bounds and otherwise casts. The same logic appears as roundToInt in the data path, clampToInt in the graph widget and inline in WidgetDial::hundredths. Instead of keeping another file-local copy here, I put one roundToInt32 into the shared integer-math unit (imath.h), next to checkLimits. The projection then includes that header, calls the shared function and drops its helper along with the <limits> include. <cmath> stays because the file probably still needs it elsewhere.

Semantics do not change as long as int is 32 bits, which Qt's QPoint coordinates assume anyway. The edge cases to check are NaN giving 0, values like 2.5 and -2.5 rounding away from zero, and huge or infinite inputs saturating at INT32_MAX and INT32_MIN. A unit test for roundToInt32 should cover all of these. A getCoords test with a broken GPS fix should show a finite, clamped result.